Seeds converted from Glide 3 traces break down when a game saves and restores vertex layouts. Every grGlideGetVertexLayout and grGlideSetVertexLayout goes to one target slot, and a restore is assumed to bring back the last layout taken, so a game that switches between several saved layouts gets vertices read at the wrong offsets. Inputs cut from later in a long trace also start without the layouts the target had saved, and without the order in which the packed colour and A/RGB were enabled. Each seed input should restore and read the layout the game actually used, wherever the trace is cut.

Today the Glide 3 converter copies grGlideGetVertexLayout and grGlideSetVertexLayout through as they are. Each one names firstLayoutSlot, and the converter keeps a single `saved` copy of its layout. A take overwrites `saved`. A restore sets `layout` to `saved`, or to a default Layout if nothing was taken, and ignores the record the game passed. For the cut into inputs, `settingKey` files each grVertexLayout under "grVertexLayout N", and SeedSet replays the latest call for every key at the start of each new input.

Three problems come from this. First, a game that takes layout X, then Y, and then restores X gets Y both in the target and in our model, so every vertex after that is read from the wrong fields. Second, a later input replays per-parameter calls from a map, but the target's slot starts empty there, so a restore in that input brings back nothing useful. Third, the library keeps whichever packed colour was enabled last, PARGB or A/RGB. Replaying the calls in key order loses which one came last.

The trace holds the record the game handed to grGlideSetVertexLayout, which is a GlideVertexLayout from vertex_layout.h. So the restore should decode that record into a Layout, truncating each offset to whole words the same way writeVertexLayout does and taking packedLast from `packedColor`. I will give the target two slots and fill them round-robin. When a restore matches a layout held in a slot, one grGlideSetVertexLayout from that slot is enough. Otherwise I write the layout one parameter at a time and take it into the next slot so a later restore can find it. I prefer this to having the target keep the game's own pointers. The target only has slots, and matching by content stays correct even when the game reuses one buffer for different layouts. Layout needs an equality check that covers offsets, modes and packedLast. writeVertexLayout also has to track packedLast: enabling A or RGB clears it and enabling PARGB sets it. When writing a layout, PARGB goes before A and RGB if packedLast is false, and after them otherwise.

For the cut, `settingKey` gives way to `restate`. It rewrites each slot the target has taken and takes it again, then writes the current layout. One trace call can now produce many target calls: a restore that misses costs storedVertexParams calls plus a take. So writeCall returns a count and not a bool, and SeedSet checks that count against maxSeedCalls. The Glide 2 converter has to follow the new interface, returning 1 or 0 and restating nothing. SeedSet also has to take restate bytes when it starts an input. I still need to check that the first input, which begins where the game did, skips the restate.

Edge cases: a null pointer on either call passes through as before, naming firstLayoutSlot with a null pointer, and leaves our model alone. A record argument shorter than the struct is zero-filled before decoding. A plain take with a non-null pointer uses the next slot and remembers the current layout there.

Tests should pin down the following. A trace that takes two different layouts and restores them alternately must produce vertices read at each layout's offsets. A trace cut so that a restore lands in a later input must show that input taking the saved layouts into slots before its own calls. A layout where A and RGB were enabled after PARGB must be restated with that order kept. Null-pointer takes and restores must pass through unchanged.